The resource listing and the resource-template listing in Server build their JSON entries with two near-identical blocks. The only differences are the key for the URI ("uri" vs "uriTemplate") and which struct supplies the fields. Any change to how an entry is written, such as adding a field, now has to be made twice and can drift. I'd like the shared entry shape written once. Both listings must produce exactly the same JSON as today.

Right now resourceListJSON and templateListJSON each hold the resources mutex and walk their vector, inserting a comma before every entry after the first. Each entry is built by hand: an opening brace with the URI key, the URI through utilz::AppendJSONString, then name via appendMember, description and mimeType via appendOptional, and a closing brace. Apart from the key text and whether the URI comes from Resource::uri or ResourceTemplate::uriTemplate, the two bodies are the same. So the problem is just duplication of the entry format.

I'll put a small function template in an anonymous namespace that takes the output string, the key, the URI value, and the entry. It reads name, description and mimeType from the entry, which both Resource and ResourceTemplate probably already have with matching types. I prefer a template to an overload per type because the field access really is the same. I pass the URI in separately instead of reading it from the entry, because its member name differs between the two types. A common base class would touch the public types, which is more than this needs. The locking and comma logic stay in each caller, so ordering and thread safety are unchanged. The helper writes the opening as {"key": by appending pieces, which gives the same bytes as the old literal.

A test should pin the exact JSON for both listings. It should cover an empty list, one entry, and several entries, and entries with and without description and mimeType, so that optional members are still left out and commas land correctly.